A long WHOIS answer's text gets built twice per exchange. The transport decodes the whole answer, splits it into lines, and then the request path joins those lines back into one text for the answer event. For large answers this wastes time and memory. The decoded text should be reused as it is.

Right now tcpExchange decodes the answer and splits it into lines, and it only keeps the lines. RequestEngine::direct and WhoisDriver::answerEvent then call lines.join('\n') to rebuild rawText. That rebuild reproduces the decoded text, so for a megabyte answer it is a second full copy for nothing. I'll keep the decoded text and its line list on the context as lastText and lastLines, and clear both at the start of each exchange. A textOf helper will return lastText when the caller hands back those very lines. Otherwise it falls back to joining.

I could compare the lines' contents instead, but that costs as much as a join. So the helper checks identity: a matching, non-empty size and the same constData pointer, which means an implicitly shared copy of lastLines. A list that was filtered or rebuilt detaches and gets joined as before. The driver may pass a page slice, and that must not match. An empty list skips the shortcut. Tests should cover three cases: the shared lines return the decoded text byte for byte, a trailing newline survives, and a modified list still gets joined.